A page whose text holds a very long word with no blank, such as a service's text of a few hundred thousand letters, freezes the window for minutes while it is laid out. The word should still be cut into lines that fill the width, with the same lines and page text as now, but layout must take time roughly in proportion to the word's length. The blank that ends such a word should still hang over the edge of its last line, as it does for ordinary words.

When a piece is wider than a whole line, the present code grows `fit` one letter at a time, measuring the prefix of `fit + 1` letters at every step, so a single cut already costs work that grows with the square of a line's length. It then hands the whole remainder back to `AddPiece`. That call probably measures the entire rest again for `fitWidth` before it cuts off the next line. The word is therefore re-measured from the cut to its end once per line, which for hundreds of thousands of letters adds up to the stall.

I will cut the piece in a loop inside the one call instead of recursing. Each line's cut comes from a new helper, `FitOnLine`, which does a binary search over the prefix length. I bound the search by the pixels left on the line, `m_lineRight - m_x` clamped to at least 1, on the assumption that a letter is at least a pixel wide, so no measurement is ever longer than a line's worth. The result is at least one letter, so the loop always makes progress even on a line too narrow for one letter. Between cuts I call `SoftBreak` and `StartLine`, so the page text continues without a line end, just as an ordinary wrap does. A trailing blank is kept out of the cutting range; after the last part it is added as its own piece, so it hangs over the edge as for normal words.

A test should lay out 200000 'w's followed by " end" at width 100 with a counting measure. It should check that there are `kLetters / 10 + 1` lines, that the first line holds ten letters and the last holds "end", and that the page text is unchanged. It should also check that the total number of letters measured stays under 50 times the word's length.